The platform interface has grown wider than the game actually uses. Every backend has to implement timing calls, cursor position queries, menu check marks, timer killing, window title reads, and About and Closing dialogs, yet nothing in the game relies on them. The out-parameters for colour picking and settings reads also take raw pointers that can never meaningfully be null. Trim the interface to what the game calls and make those out-parameters non-nullable. Every platform, including the scripted test double, should then carry only code that the game exercises.

Today ScriptedPlatform keeps a fake clock, nowMs. SleepMs advances that clock and then sleeps for a real millisecond, and RunMessageLoop calls SleepMs(10) whenever PumpMessages comes back empty. TickCountMs, HighResCounter, CursorPos, KillTimer, SetMenuItemChecked and the About and Closing dialogs all sit on the interface, but the game probably does not call any of them. ChooseColour, SettingsReadString and SettingsReadDword write their results through pointers that are dereferenced without a null check whenever they succeed. Each of those routines is really a required out-parameter, and a reference states that directly.

So I take the unused members off IPlatform and delete their overrides in the scripted, Qt and null platforms. The Qt side can then drop its elapsed clock, the title_ member, and the QAction/QCursor and About/Closing dialog includes. With SleepMs gone, the scripted loop sleeps one real millisecond between idle callbacks. That is the real sleep SleepMs already did, but nowMs no longer advances, so I need to check that nothing else reads or relies on it. WindowText stays on ScriptedPlatform as a plain inspection helper and is no longer an override, because tests probably still assert on the title. For the read and colour calls I change pointers to references, not add null checks, since every caller passes a real object. Callers in the game that pass &x need to switch to x. Any Win32 backend needs the same removals, and so do the headers and any tests that touched the removed calls.

The remaining risk is hidden callers, and the build will catch those once the declarations go. Tests should pin down that the colour and settings reads leave the output untouched when they return false and fill it correctly when they return true. They should also check that RunMessageLoop still runs idle and exits once a quit is posted.